Several test fixtures that exercise the game's shipped levels each copy the source level directory into place and force a 1024×768 screen on their own. The duplicated setup should live in one shared place, so these tests stay consistent and new ones can reuse it.

Right now LevelSelectionShippedTest and GameScreensTest both derive from test::StateTest. Each overrides options() to set Video.Width to 1024 and Video.Height to 768. After StateTest::SetUp returns, each removes data/levels and copies the source tree's data/levels over it recursively. A console-level test does the same copy. The same three steps are repeated in several places, so any fix to one copy has to be made to all of them.

I'll add a test helper, copyShippedLevels, for the remove-and-copy step. I'll also add a ShippedGameTest fixture on top of StateTest that sets the screen size and calls the helper in SetUp. The copy still runs only when the base setup has not skipped or hit a fatal failure. The console test keeps its own base class and just calls the helper. Ordering matters in the level-selection fixture. It clears highscores.dat and reloads Highscores before calling the base SetUp, and that order must stay the same. The existing tests should pass unchanged and act as the check.